The viewer now opens HEIC, HEIF, AVIF and JPEG XL pictures, and the fuzz corpus carries seeds for them. The GDI+ header test still expects more than 200 of the corpus files to decode. It needs a threshold and comment that match the new corpus.

FuzzCorpusMeasuresWhatGdiplusDecodes walks the seeded corpus and counts the files GDI+ decodes. For each one whose header settles a size, it checks that size against the decode. Its comment records 210 decodable files from the WebP, moving GIF and colour-profile seeds, and it asserts more than 200. The seeds now include committed HEIC, AVIF and JPEG XL files. GDI+ cannot read those, and the corpus keeps the same overall size, so their derived files take a share that used to go to formats GDI+ decodes. The count is deterministic, and with the new seeds it is 150.

I keep the test's purpose as it is and lower the floor to more than 140, a margin like the old one. I also rewrite the comment to give both counts and the reason for the drop. The check that settled exceeds decodable / 2 stays unchanged. The new formats are decoded by the engine, not GDI+, and I expect the header readers to be covered by the crafted HEIF and JPEG XL builders in their own tests.